The main window's private helpers are named after the events that trigger them, not after what they do. Names like OnInitDialog, OnSelchangeTab and OnAbout make the window harder to read, because you have to open each body to learn what it does. They also sit oddly beside Qt's connect calls and the nativeEvent override. I want the three helpers renamed so each name says what it does: build the window, show the page for the selected tab, open the about box. Behaviour must stay exactly the same. The formatting of the touched code should match the rest of the project.

Today the MainWindow constructor builds the tab strip and the three pages, then calls OnInitDialog. That sets the font and fixed size, places the tab strip, adds the about entry and an F1 shortcut, sets the icon and title, adds the tab captions, and connects QTabBar::currentChanged to OnSelchangeTab. It gives every page the strip's page rectangle and calls OnSelchangeTab once so the first page appears. OnSelchangeTab looks up the current page through Page() and shows it before hiding the old one. OnAbout forwards to m_dialogs.ShowAbout. nativeEvent also calls it when IsAboutCommand recognises the system-menu message. Nothing here is broken. The names describe the trigger and not the action, and "Selchange" in particular is unclear to a reader.

I'll rename them SetUpWindow, ShowCurrentPage and ShowAbout. These are private, so the change stays inside this class. The declarations in the header need the same renames. Every call site in the file needs updating too: the constructor, the about lambda, the F1 connect, the currentChanged connect, the initial page display and the nativeEvent branch. Both connects use pointers to members, so the compiler catches any name I miss. A string-based SIGNAL/SLOT connect would fail silently, but none is used here. Other callers are unlikely because the methods are private, but friends or tests that reach in are worth a quick search.

I could instead let ShowCurrentPage take the int that currentChanged emits and drop the Page(m_tab.Bar().currentIndex()) lookup. I'm keeping the no-argument form. The initial call in SetUpWindow has no index to pass, and reading the bar's current index keeps the bar as the one source of truth. Qt already allows a slot with fewer arguments than its signal. I'm also not marking these as Qt slots, since the pointer-to-member connects don't need that. MainWindow::ShowAbout and Dialogs::ShowAbout will share a name, but they live on different classes and one simply forwards to the other. I find that clearer than inventing a second verb.

While I'm in these lines I'll reformat them to the project's apparent style, which is probably its formatter configuration. The window-flag expression gets rewrapped to a wider line, the F1 connect fits on one line, and the case labels in Page() sit level with the switch. Page() itself, its case values and the nullptr default stay as they are. The early return in ShowCurrentPage when Page() gives nullptr also stays.

Since the goal is identical behaviour, a test should exercise the public surface, not the private names. A freshly built MainWindow should show the first tab's page and hide the others. Choosing another tab on the bar should show that page and hide the rest. Pressing F1 should reach Dialogs::ShowAbout exactly once, and so should the about entry. A fake Dialogs makes these checks easy. The window's title, icon and fixed size should come out as they did before.